Checking signed data currently returns an error code and passes the decoded message back through an optional out-parameter. Every caller then has to turn that code into a raised error and unwrap the optional. The check should hand back the decoded message directly and report failure the same way the surrounding library code does.

Today checkSignedData returns 1001 when there are no bytes, 101 when the length is not positive, and 1005 when the input is not a complete signed-data message. It only fills an optional SignedMessage if the caller passes a pointer. verifySignerSignature wraps the call in raiseIfFailed, declares a std::optional, and dereferences it afterwards. The rest of that code already raises through raiseError, so this check is the odd one out. I want it to return crypto::SignedMessage by value and raise err::INVALID_SIGNED_DATA, err::INVALID_INPUT_LENGTH or err::NOT_SIGNED_DATA itself. That removes both the out-parameter and the empty-optional case.

A pointer that defaults to nullptr made sense when some callers wanted only the code. Once failure is raised, the return value carries the message, and anyone who only wants validation can ignore it. The include moves from error_codes.h to library_error.h. The Base64 helper is now referenced as crypto::decodeBase64 from platform/crypto/base64.h, which probably means that header moved and other users need a look. Any other caller that tests the returned ErrorCode must change as well. Tests should pin down the same three raised codes and check that a valid message comes back decoded, including for Base64-encoded input.